Exporting a large volume to VTI takes much longer than it should. The two passes that touch every cell are the slow part: finding which materials occur, and turning the cell columns into the planes of ids that get written. The file must stay exactly the same, byte for byte. Only the time to produce it should drop, because big volumes are the ones people export. The exporter and the files around it also have lines that overrun the line limit. They should be reflowed to the same style, with no change in behaviour.

Today `materialsIn` walks every cell. It sets a bit in a `std::vector<bool>` of `1u << 16` entries for small ids, and it inserts larger ids into a `std::set`. After the walk it scans all 65536 slots and copies the set bits into the set. So every call allocates and sweeps that table, and every cell with a small id costs a bit-vector write, which is a read-modify-write on a packed word. In these volumes cells come in long runs of one material, so almost all of that per-cell work repeats the answer it gave for the previous cell.

I want to remember the last material seen and skip any cell that matches it. Only on a change do I insert into a single `std::set`. An `any` flag covers the first cell, so that a volume starting with material 0 is still recorded rather than being mistaken for a repeat of the initial `last`. The result is still a sorted `std::set<std::uint32_t>`, so `header` gets the same input as before. The worst case is materials alternating from cell to cell. That gives one set insertion per cell, but the set stays tiny, so the cost is a short tree walk. I would rather accept that than keep the fixed 65536-slot table, which every export pays for. It also removes the split between small and large ids, which was only there for the table.

The id-plane builder has a cache problem. Each column at (x, y) is contiguous over the planes in the chunk, as `column[k]` shows. The output, though, is plane-major with x varying fastest. The current loop runs x outermost and y inside it, and for each column it writes `planes` values that are a whole `plane` apart. Consecutive writes therefore land on different cache lines, and nearly every store touches a fresh line.

I'll tile over x in groups of 16. For each y, I handle the sixteen columns of the tile one after another. Each column still writes at `row[k * plane + x]`, so across the tile the sixteen columns fill adjacent slots of each output row. Sixteen `quint32` values are 64 bytes, a typical cache line, so a line is likely still cached when the neighbouring columns reach it. I'm keeping the read side as a contiguous column walk rather than swapping the loops to read across columns: the source layout favours z, and tiling gets the write locality without giving that up. The last tile is clamped with `std::min(sizeX, x0 + tile)`, so widths that are not a multiple of 16 still work. `planes`, `z`, the buffer size and `qToLittleEndian` stay as they are, so the bytes are unchanged.

The rest is reflowing. The two `number` overloads, the `planesPerChunk` computation and the `fitsOnDisk` call in `VtiExporter::write` all overrun the line limit. The neighbouring export, surface and test sources get the same treatment: short one-line functions expanded and long expressions wrapped. None of that alters behaviour.

Tests should pin down that the VTI output is byte-identical to what it was. The cases should include:
- an x size that is not a multiple of 16, and one smaller than 16;
- a z size that is not a multiple of `planesPerChunk`, so the last chunk is partial;
- both compressed and uncompressed output.

For the material scan, I want a uniform volume, a volume whose first cell is material 0, materials alternating cell by cell, and ids at or above 65536. Each should check that the declared material list matches the set of materials actually present.